When a callsign belongs to a DXCC entity that has not been worked yet, the band display window's title shows only the code, such as "W/C: (230)", with no entity name. The operator should see the entity named, for example "W/C: FEDERAL REPUBLIC OF GERMANY (230)", whether or not it has been worked.

Right now the caption seems to take the country's name from the logged QSOs. For an entity with no QSOs yet, the name comes out empty and the caption falls back to "W/C: (230)". The DXCC table already has the name for every code, so the caption should read the Country column from it directly instead of depending on there being a worked QSO. The existing handling stays as it is: code zero, a deleted entity, or an unknown code still show only "W/C: DXCC". I also need to confirm that an entity with no QSOs still leaves every cell empty.

At the unit level, a test fills the display for code 223 with no QSOs logged and checks two things: the caption equals bandDisplayCaption built from the DXCC name, and every first cell is blank. In this end-to-end program test, the expectation right after entering DL1ABC, before its first QSO is finished, changes to the full German entity title.